Switching language in the Options dialog throws away what the dialog is showing. The server time goes back to its "no reading" text. A stopped clock display gets the hints for a running one. The last result stays in the old language, including a failure's reason.

A Server setting that fails the name check and matches no list entry is not shown in the box at all, so the user cannot see what is wrong. The dialog also says nothing when the last background synchronization failed.

Long server names have no way to be read in full. On small screens the dialog can be wider than the screen.

The dialog should keep every state through a language change, and make these problems visible.

Today `ApplyTexts` does more than translate. It writes text 17 into `lbServerTime` and sets the hints of `btnDisplay` and `lbSystemTime` to 29 and 26, the running ones. Because `btnDisplayClick` only sets the glyph and those hints when toggled, a switch while stopped leaves a play glyph with running hints. It also wipes the reading from "Get time" or "Adjust clock".

The status result is kept as `StatusTips->Result()`, a finished string. So "Finished." or a failure with its reason stays in the old language. `AskedWhy` is likewise rendered once with `*Locale` and cannot be rebuilt.

I want state, not strings, behind each of these. For the display I move the glyph, both hints and the stopped label into one `ShowDisplayState`. Both `btnDisplayClick` and `ApplyTexts` call it; only the click touches the timer. For the server time I keep a small `TReading` (none, a server reading with local time and offset, or the clock set) and rebuild the label in `ShowServerTime`. For the status I store a render function from `TLocale` to text. `ShowStatus` clears it, so free-form text still survives as it is. `ShowStatusFor` stores and shows it, and the language button re-renders through it when one is present. A failure render captures the NTS failure, the SNTP failure and the set-time helper by value, so `NtsSyncFailureText` can run again in the new language. I could have kept one string per language, but the number of languages and the reason texts make a function the simpler shape. `ShowStatusFor` falls back to the main window's locale because `Locale` may not be set yet while the constructor runs.

The unusable Server setting is the second problem. `FillServerBox` already refuses to add such a name to the list, for good reason: a `;` or control character would split the list line. But it then shows nothing for it. I add a `ServerAsIs` flag. The box gets no current index and the printable text of the setting, with the cursor at the start. The location reads "Not a server name", and the time buttons stay enabled. `SelectedServer` then hands back the setting, and both button handlers run it through `RefuseServerName`, which applies the same `CheckServerNameText` rule. The buttons thus explain the refusal instead of silently doing nothing. `RestoreBoxText`, in the server page code, has to put that text back as well. `ConnectServerPage` calls it because the box was filled before it could take edit text. Choosing an entry clears the flag.

On opening, `ShowBackgroundNote` shows either that reason or the main window's idle note after `BackgroundSyncFailed`. The comment relies on the main window sharing the dialog's table. The server box gets a tooltip only when the line edit's font metrics say the name is wider than the edit. `FitWidth` caps the status bar's minimum width at the screen's available width. The status forwarder now also receives `lbResult`; how it uses that still needs a look in the forwarder.

Tests should pin the language switch after a check with the display stopped. The reading text should stay, with the offset suffix in the new language. `lbSystemTime` should keep the time of the check, the status should be text 58, and the stopped hints should be 30 and 27. Another test should cover the other states through a switch: no reading yet, a failure with its reason, the clock set by "Adjust clock", and the display running. The umlaut check on the stopped system-time hint confirms the German table arrives as characters.